The report edit window (Tform_rap_edit) still fetches its context from the global window context when it opens the contractor picker, both when adding a report and from the contractor-list action. Every window already receives its own context. The pickers it opens should use that context too, so no window quietly falls back to global state.

Right now Tform_rap_edit::Otworz, in Dodaj mode, calls uslugi::wybierzKontrahenta with core::kontekstOkien(). AC_ListaKthExecute does the same. The form already holds the context it was built with as m_k, so these two calls reach past it to the process-wide one. If the two contexts ever differ, for example a different connection or a test context, the picker would read contractors from the wrong place. The fix is to pass m_k in both spots. Nothing else in the picker's handling changes: the empty optional still returns early, and the chosen id is used as before.

The same global lookup appears in other forms: the document, BO, fixed-report, parameter and contractor-edit windows, plus the list dialogs that build ListaWyboru or zapytanieWyboru from the global. They should move to their own m_k in the same pass. One list dialog builds ListaWyboru with no context at all, so it needs one added. After that I should search for any remaining kontekstOkien() callers. A test should check that the picker opened from the report window receives the window's own Kontekst.